Today, once a scan's tree is edited by removing entries or by replacing a folder with a fresh rescan, the view's sibling order has to be rebuilt from scratch. That means re-sorting every folder of the scan, even though only a few lists of children changed. On large scans this makes small edits cost as much as a full sort. The order should follow an edit at the cost of what the edit touched, and the result must match a full sort of the edited tree exactly, ties included. This has to hold for every sort field and direction.

The sibling order is built in one way today. `TreeOrder` starts every folder's children in tree order, and `sortBy` walks every node through `sortItems` or `sortWith`, sorting each block of children that holds two or more. Whenever the node count differs, `sortItems` rebuilds the whole order from the tree. That is fine for a tree built once and only read. Now the tree can be edited, though. `removeEntries` and `replaceFolder` retire nodes and append new ones, and each returns the folders whose child lists changed. A view that follows such an edit only has the full re-sort. The cost of that is proportional to the scan, not to the edit.

What I want is a `TreeOrder::update` that takes the folders the edit returned. It grows `m_byRow` and `m_rowOf` to the new node count so appended nodes have slots. For each changed folder it resets the block to tree order and then sorts just those folders. Resetting to tree order first matters: the comparisons treat equal keys as ties, and a whole sort starts from tree order and keeps it for ties. If I sorted from the stale permutation, equal names or sizes could land in a different order than a whole sort gives.

The code already suggests a way to do this. Rather than write a second sorting path, I give the existing ones an optional folder list. A `Folders` pointer is null for every node, or points to the listed folders. A `forEachFolder` helper keeps the "two or more children" test in one place. `sortItems`, `sortByKeys` and `sortWith` take the list and pass it down, and a private `sortBy` overload carries it. The public full sort then becomes just the null case, so the two paths cannot drift apart.

There are edge cases. If the order is empty, or holds more slots than the tree has nodes, it no longer fits the tree. In that case `update` falls back to rebuilding and sorting everything. The constructor also has to stop giving retired nodes a row. A retired node now keeps a `firstChild` pointing at its successor, or at itself, so `i - firstChild` of its old parent means nothing for it. Folders outside the edit keep their blocks untouched. I need to make sure the edit really does report every folder whose children moved, including ancestors whose sizes changed when a field like `FileBytes` orders by size. That still needs a look in the tree's edit code. Path-length keys are built parent by parent, so folders that move also deserve a check that `NumberKeys` agrees with `NumberKey` per node.

Beyond the order itself, the node struct gains a `clear` for flags and a comment on what `firstChild` means for retired nodes. Callers in the model that currently re-sort after an edit should probably move to `update`. That still needs checking.

The test should build random trees with short names drawn from few letters, so equal keys meet often. Sizes should come from a small range, and write times should fall on a few whole days. It should run several fields, each in one direction, some ascending and some descending, and keep a `TreeOrder` sorted once. Over a dozen steps it mixes random removals with folder replacements, and after each step calls `update` with the returned folders. After every step it compares each live folder's child names three ways: against a fresh `sortBy`, and the fresh `sortBy` against a sort driven by `CompareTreeNodes`. It also checks the order's internal consistency and that bulk path-length keys match the per-node ones.